The serial driver tests carry their own copy of the fixture plumbing that the other driver suites also need. That plumbing covers loading the library, resetting host state, tracking whether the driver was started, and stopping it on teardown. The misuse test repeats, nearly line for line, the same sequence the HID suite runs. The ring test builds the same burst of presses three times. The wanted outcome: the serial tests lean on the shared driver-test base and a shared misuse check, keep exactly the same expectations, and read shorter, so that a fix to the common behaviour lands in one place.

Today SerialDriver derives straight from ::testing::Test. It looks up its own DriverLib for "Surfdrv_SpectrumUSB.so" and keeps its own MessageLog and a `started` flag. SetUp checks that lib.error is empty and zeroes host_state. TearDown calls lib.exit() if `started` is set and zeroes host_state again. start() calls lib.init, asserts it returns 1 and sets `started`, while stop() calls exit and clears the flag. A DriverTest base in the shared helpers already holds `lib`, `log` and `started`, and it offers init and stop. So this fixture duplicates it. The plan is to derive from DriverTest, pass the library name to its constructor, and chain SetUp and TearDown to it. The serial-specific parts stay: the temporary directory, the pty panel and the options vector. The fixture's own stop() and members go away, and start() calls init(options.data()).

In SetUp and TearDown the ordering matters. DriverTest::SetUp runs first, so the library check happens before I make a temp dir. In TearDown the driver exits before panel.hang_up() and before the directory is removed, as it does now. Otherwise the driver could see a vanished port mid-read. I also need to confirm that the base's SetUp and TearDown do the library check and the host_state reset that I am dropping here. The header's fields suggest they do, but it needs a look.

The misuse test is the larger duplication. Its body runs the same steps as the HID one. It checks no events before start, a text call that returns 0, and an exit that returns 0 and logs once. Next comes an init with an empty list that succeeds and logs the missing-option message, followed by a second init that returns 0 and logs "already running". After that, a list with malformed values starts the driver and each malformed value is named, and a null list still starts it. Only the messages and the bad option list differ between drivers. So I am moving this sequence into a DriverTest member, expect_misuse_answered, which takes a small struct of those differences. no_options is a vector, not a single string, because a driver may log more than one complaint when it starts bare. Designated initializers keep the call readable. The bad list keeps its trailing null pair because the driver walks it until it reaches that pair. The comment in the serial test keeps the two facts that are specific to it: with no options there is no port to open, and malformed values get named.

One behavioural subtlety: the old test used ASSERT_EQ(lib.init(...), 1) inline. The helper wraps init in ASSERT_NO_FATAL_FAILURE, so a failed start still stops that sequence and the test fails. The old test also checked each bad message once, and the helper's loop keeps that. It also adds the message to the failure output, which helps.

In the ring-wrap test I am folding the three press loops into a local lambda, presses(first, count). It keeps the same ranges: 0 to 56, 100 to 104, and 0 to 74. Defining it after connect() is fine.

No new assertions are needed. What has to hold is that every existing expectation survives, because these are refactors. The greeting bytes, the wrap order, keeping 60 of 75, and each misuse message logged exactly once should all pass unchanged. A teardown after a test that never started must still be harmless.